Three shot-related test fixtures each carry their own near-identical copy of setup and teardown for a played stage: a temp folder, system defaults, a cleared request record, a driver, and saved sword types. The copies have drifted. One clears the item palette, another clears the character palette and resets pause-decide, and this one does neither. Tests should share one fixture that puts every global they touch back the way it was.

Today ShotTest derives from cTempDirTest. Its SetUp sets SystemData defaults, clears PlayRecordedRequests, saves Database.m_vSwordType and creates a cPlayDriver. Its TearDown drops the driver and restores the sword types, but it never touches CommonPalette or PlaySetPauseDecide. The sibling fixtures differ in what they tidy up afterwards. ActionCommandTest clears m_vCharaPal and calls PlaySetPauseDecide(0), while ShotContactTest clears m_vItemPal. Clearing is also wrong in itself: a test that pushes onto the palette wipes out whatever was there before it ran, rather than putting it back.

So I'm moving the shared fixture into the shots support header as cShotPlayTest. It saves and restores the sword types, the character palette and the item palette, resets pause-decide, and exposes Scene, Hero and m_Driver. ShotTest keeps only its own Start, N and Fire helpers. Since restore now replaces clear, the tests that push onto the palettes should assign the whole vector, so a palette left non-empty by another test doesn't move the indices they expect. The shot tests themselves should pass unchanged. What matters is that the palettes and the pause setting come back to their saved values after every test.